The organisation name "Jor" and the program name "Quarvel" are typed out again in many places: the GUI and quarvelctl startup, every QSettings construction, and window captions. If one copy is mistyped or changed, settings silently land in a different store. Each name should be defined once and used everywhere.

Right now the GUI main sets the organisation and application name with QStringLiteral("Jor") and QStringLiteral("Quarvel"). The quarvelctl main does the same. RecentFileList, SearchSettings and the print settings each build their own QSettings("Jor", "Quarvel"). One file has a private UserSettings() helper in an anonymous namespace. The caption "Quarvel" is defined twice as kApplicationTitle, once in the main frame and once in the aliases header, and is also typed out in the print progress dialog, MessageBoxSink and SearchCancelWindow. I will move the settings organisation and application names, together with a shared UserSettings() function, into a UserSettings.h header. kApplicationTitle goes into Messages.h, because that is what callers already use for message captions.

In this file, main takes kSettingsOrganisation and kSettingsApplication from UserSettings.h. It converts them with QString::fromLatin1 because they are plain char arrays. The values do not change, so existing users keep their settings store. The title and the settings name both happen to be "Quarvel" today. I am keeping them as separate constants so that renaming the window caption cannot move the settings store. A test should check that QSettings built through UserSettings() points at the same organisation and application as QCoreApplication after startup.